In the message centre, a conversation row always shows the last message the server reports. When the person's own words in that chat failed to send, or it is unknown whether they went, the list gives no sign of it. The person only finds out by opening the chat. The row should show those waiting words after a red "未发送" (or "可能未发送" when the outcome is unknown), the same way the chat marks them. It should cover only the signed-in account's own words, and the row should update whenever the kept words change.

Right now tableView_cellForRowAtIndexPath fills each conversation cell inline. It sets the partner name, the avatar with its delegate and tag, the last message's content from "last_message", the date, and the tip count. Nothing in it looks at SentWords, which already keeps a chat's unsent or uncertain words per Place. So the list and the chat disagree about what the chat's last line is. I'll move the filling into a fillConversationRow(cell, conversation) member. That way both the data source and a later targeted refresh can fill a row the same way.

The row looks up the newest kept words that still wait, searching the conversation's Place built from list_id and to_user_id. If there are any, the content line shows them, with the chat's own note strings. Otherwise it shows the server's last message. The cell needs a setUnsentNote in MessageTableViewCell. An empty note has to restore the original content frame, because cells are reused and a row that once had a note must not keep a shrunken line.

For updates, I'll observe SentWords::observeKept through a weak self and route changes to a keptWordsChanged(place) member that refreshes the matching rows. Reloading the whole list and re-reading from the server would be wasteful and would lose paging state.

A test should check that an unsent word shows "未发送" and an unknown one shows "可能未发送". It should check that sending or letting go restores the server text with no note, and that reused cells get their full content width back.